The binary STL header tests are split across five separate tests, and each one checks only part of what a header yields. The signature rows check unit and colour order but not the model name. The main header table checks lines, name and axis only. The colour and ArchiCAD tests each check their own field. The unit-keyword checks sometimes count lines instead of comparing them. A regression in a field that a given test ignores goes unnoticed. I want every header case to check every outcome: message lines, model name, axis, colour order, material colour, unit and the bytes that follow the header.

Right now `SignatureRows` uses a lambda that compares lines, coordinate space, unit and colour order, but never the model name or material colour. `HeaderTests` runs a struct table over lines, `modelName()` and coordinate space. It treats a zero-valued `space` as `kSpaceZUp`, which probably means rows that leave `space` out are value-initialised to `kSpaceUnknown`. `MaterialColours` compares only the first line and the colour pair. `ArchiCadMetadata` builds its expected lines by appending the "written by ArchiCAD" line after any warnings. `UnitKeywordsInTheHeader` mixes unit checks with `lines.size()` checks. Each test blinds itself to the fields it does not name. For example, VisCAM's colour order and SpaceClaim's inch unit are never asserted together with the lines.

I'll fold all of them into one `Headers` test around the existing struct table. I'm extending it in that direction rather than extending the lambda, because the struct already carries the header, fill, lines and model name. I'll give `space` a default and add `order`, `colour`, `unit` and `after` members with default member initialisers: `kSpaceZUp`, `kColourNotStated`, 0, `kMetresPerMillimetre`, and four NULs for a triangle count of zero. Aggregate initialisation still accepts trailing omissions, so most rows stay short. Only rows that differ spell out the later fields. That also removes the `kSpaceUnknown` remapping, because the default is now the expected value itself. A single `std::make_tuple` comparison of `coordinateSpace`, `colourOrder`, `+materialColour` and `+metresPerUnit` keeps the failure message compact. The unary plus is still needed for packed or bitfield-like members.

The `after` member lets the one-off assertion that "A" after `atEdge` breaks the DesignSpark match become an ordinary row. It does the same for the offset-70 keyword cases, where the file's bytes past the header decide whether "units are inches" counts. `Identified` already takes that third argument, so the loop just passes `c.after` every time.

Folding rows in means stating their full expectations, and I need to get these right. The colour rows now need complete line vectors. For 3DView that is `writtenBy("3DView Chrome App", kNothingKnown)`, and for the rest the plain `writtenBy`. VisCAM gets `kColourBgr` and SpaceClaim gets `kMetresPerInch`. The ArchiCAD rows put the bad-metadata warning before `archiCad[0]`, keeping the order the old test built. I'll share the warning text through a prefix and a suffix string. The ten-digit scale row keeps its note that it is read as a 32-bit integer. The keyword rows that only counted lines get exact contents instead. Offset 70 "Unit=MM" should leave just `{kZUpWarning}`. The offset-71 variant should give `kNothingKnown`, which was two lines before and is probably the z-up plus unit warning pair, so that needs a check. "x UNITS=INCH" and "Units=mm and then units are inches" both expect `{kZUpWarning}` with inches.

Every existing row now also asserts a unit, colour and order, the defaults unless it spells out others. So any header table row that previously slipped through with a non-default value will surface as a failure. That is the point, but each such failure needs a look to decide whether the row or the expectation is wrong. I'll merge the comments into one block covering the table's matching, the one-header-holds and one-just-fails pairing, and COLOR= opacity. Keyword notes stay next to their rows.

The test should pin down that every header yields exactly the listed lines, name, axis, colour order, colour and unit. It should also check that bytes past the header matter only where a match reaches them: the quote-edge case and the offset-70 keywords. Offset 71 should never be scanned.